The valve type codes (VRP, VCC, VPG, VRC, VBP, CHEQUE, VSP) are hardcoded as separate copies in many places: the edit table, results table, editor window, properties, table I/O, group control, valve control and the reader. They can drift apart. The edit table's tab titles should come from one shared definition of element types so that every part of the program agrees.

Right now TTablaEdicion has its own EsValvula helper in an anonymous namespace. Titulo returns the bare code for every valve except CHEQUE and appends "S" to everything else. The same predicate is copied into several other files, and the reader has its own list of table names that uses "VCHEQUE" where the GUI uses "CHEQUE". If a valve class is added or renamed, every copy has to be found and edited by hand. That is the real cause of the problem.

I want a single table of element types in Comun/TTiposElemento.h that holds each type's code, title and table, plus lookups such as BuscarTipoElemento and EsCodigoValvula. Titulo then returns d->titulo when the lookup finds the type and falls back to tipo + "S" when it does not. I still need to check that each entry's titulo matches today's output exactly: the bare code for the valves with a setpoint and the plural for CHEQUE and the others. Types with no entry, probably the grouping codes, keep the plural fallback. A test should compare Titulo for every code in Tipos() against the strings it produces now.